The parser benchmarks do not cover a document with one very long string value and one very long object key. I want a benchmark for that case, so that any parse time that grows faster than linearly with string or key length shows up and can be tracked.

The benchmark file already holds cases such as BM_JsonParseDeepFaults, each of which builds an input and times tessaro::JsonParse on it. None of them targets a single huge string or key. That is where quadratic behaviour would likely hide, for example a string builder that reallocates or copies on each escape, or key handling that copies repeatedly. Whether the parser has such a problem, or whether it is fixed elsewhere, still needs a look. The benchmark's job is to pin down that cost grows linearly with length.

I build an object whose 5 MB key is made of 'k' characters left unquoted, so it is not a valid JSON key. Its value is about 7 MB of a repeated chunk mixing plain text, a \n escape and a \u00e9 escape, so the escape decoding paths run as well as the plain-copy path. Building the input outside the timed loop keeps the measurement to parsing alone. Reporting SetBytesProcessed gives a throughput figure that can be compared across sizes. I use millisecond units to match the neighbouring benchmarks.